A location's bytes are decoded in two places today: `TMap`'s own getters and the cell value, which reaches into the map through static helpers and has no accessor for monsters. The two decodings can drift apart, and the cell header needs the map header. I want the map to hand out a location's attributes directly. There should be one decoding of the bytes, and monsters should be readable from a cell too.

Right now `TCell` includes `TMap.h` and `Coords.h` so that `TCell::At` and `TCell::AtIndex` can fold coordinates and call `GroundByte`/`SecondByte`/`ThirdByte`. Meanwhile `TMap` decodes each attribute again with `cell::` fields on its own planes. The dependency points the wrong way. The map owns the bytes, so it should produce the cell, and `TCell` should be a plain three-byte value that only needs `CellLayout.h`.

My plan is to strip `At`/`AtIndex` from `TCell`, keep the single-fold comment, and add `Monsters()` reading `cell::kMonsters` from `Third`, since `GetMonsters` has no counterpart yet. `TMap` then gains `Cell` and `CellAtIndex`, and its getters delegate to the cell, so there is one decoding. Callers need updating: the route search's `StepCost` and `Prepare` should use `map.Cell` and `map.CellAtIndex`. Anything else still calling `TCell::At` needs a look. The existing agreement test should include `TMap.h` and call `map->Cell`. Now that the getters are built on the cell, that test mostly guards the folding and indexing. I'll add a `Monsters()` check so every attribute is pinned across wrapped coordinates, including out-of-range values like -900.